The product-detail first-frame benchmark and the product-detail tests each build their own copy of the same sample product, and the copies have already drifted: only one pads the EAN with spaces. I want one shared sample that both use, so they cannot drift further.

Today the benchmark has a file-local sampleProduct() that fills a ProductIntegration with branch "1", code "10001", "Arroz tipo 1 5 kg", EAN "7890000001000", NCM "10063021" and "Loja Centro". The test file has a near-identical local function. The one difference is its EAN, "  7890000001000 ", with spaces around it. That padding probably exists to check that the dialog trims the EAN, so it is the difference that matters. I delete both local functions. Both files then include one support header and call testing::sampleProduct(), so a later edit to the fixture reaches every user.

The risk is the EAN. If the shared sample uses the clean value, any test assertion that relied on trimming a padded EAN stops checking that. If it keeps the padding, the benchmark renders a slightly different string, which should not affect timing. I still need to check which form the shared helper uses and whether any test asserts on the raw or trimmed EAN. If trimming matters, that test should set the padded value itself. The shared sample also needs to live in a namespace that does not clash with benchmark::, which both files already use. Afterwards the tests should still show the trimmed EAN in the dialog, and the benchmark should still compile and run.